When the options dialog opens and the popup's choice moves onto a user preset, the overwrite, rename and delete buttons are turned on, even though the options on screen are not that preset's. The buttons should stay off until the user actually loads the user preset from the popup. Otherwise a click could overwrite or act on a preset that was never loaded.

In cDialog::KeepPresetChoice, once the popup's value has been kept or shifted (down by one when an entry before it was dropped, never below 0), I look up the chosen entry with ChosenPreset. I then call EnablePresetButtons with whether that entry is a user preset. So a shift can switch the buttons on. At opening, the last used options are shown, and the earlier update target's preset is dropped from the list. That can land the popup on a user preset such as "A", and overwrite, rename and delete become live for a preset whose values are not the ones displayed.

Moving the choice should only ever turn the buttons off. I will call EnablePresetButtons(false) when the entry is null or is not a user preset, and otherwise leave the buttons as they are. Loading a preset from the popup presumably enables them through its own path, and that still needs a check. The test stores defaults, user preset "A", last used and update target presets, then opens the dialog. It confirms the popup's index lands on "A", counting the listed names without the "--" separator. It then expects all three buttons to be disabled at close.